When a drawing or print-data file of a work folder cannot be written, the stop message only says the file cannot be created. It does not give the path or the reason for the failure. Users should see both, so they can tell what went wrong, such as a missing folder, a locked file or a full disk.

Right now each call site writes the file itself, through fig.out.save(ctx.file(name)) or pdt.save(ctx.file(kPrintDataName)). It then hands only the resulting bool to require_saved, which stops with "<name> を作成できません。". By that point the failure reason is gone, and the full path is never part of the message. I want the writers' save to report an error code through an out-parameter, and the stop to go through ctx.stop_not_written with the file name and that error. That way the box can show the path and the reason.

I could add an error argument to every caller. Instead I make require_saved a template that takes the writer itself. It builds ctx.file(file_name), calls save with &error, and calls a [[noreturn]] stop_not_saved on failure. Call sites shrink to require_saved(ctx, writer, name), in this file and in the conditions-figure file. The header then needs the full WorkContext, so it includes workcommon/frame.h instead of a forward declaration. Every writer type passed in probably needs a const save(path, int*). A test should force a failed write and check that the name, the path and the error reach the stop.